The test build is not warning-free. In the Form8 tests, several checks sit as the only statement under an unbraced `if`: in LoesungStimmtAufAlleGezeigtenStellen, NurEinMinimumWirdAlsSolchesGezeigt and EndenInDenWortenDesSystems. The gtest assertion macros expand to their own if/else, so the compiler warns about an ambiguous `else`. These warnings bury real ones and block any move to stricter warning settings. The test sources should compile cleanly, and every check should still run under exactly the conditions it has today.

Today, several places in this test file write a conditional check in the short form: an `if` with no braces, followed by a single `EXPECT_EQ`, `EXPECT_STREQ` or `EXPECT_TRUE`, sometimes with a streamed message. Examples are the `kurz` branch that expects "0,00000000" in `text(8)`, the loop over `f.punkt` that compares `anzeige()[i]`, the `!f.punkt[2]` branch that expects `loesungsfehler()`, and the branch for systems starting with "sqr(x) = 1" that expects "not defined" or "nicht definiert". The code behaves as intended. The trouble is that gtest's EXPECT macros expand to an `if … else` of their own. A bare outer `if` around them is what GCC flags as a dangling `else` and asks for explicit braces.

I could silence the warning for the test target, or rewrite the checks as unconditional ones with a combined condition. Suppressing it would also hide genuine dangling-else mistakes elsewhere. Rewriting the checks would change their failure messages and make them harder to read. Adding braces around each guarded assertion is the smallest fix, and it leaves the meaning exactly as it is.

There is one edge case to watch. In the two `for (int i = 0; i < 3; ++i)` loops, only the inner `if` needs braces. The loop body is still that single `if` statement, so the loop can stay unbraced. I have to make sure each streamed message, like `<< i` or the `toStdString()` of `text(8)`, stays attached to the same assertion inside the new braces. The multi-line `EXPECT_EQ` with the `englisch ?` choice must move into its block whole.

Other test sources probably have the same pattern and need the same treatment; at least one Kurvenflaechen case and the Schreibstellen check look that way. Any unused helper lambdas that trigger their own warnings should go as well. No new test is needed, because the behaviour does not change. The proof is that the tests build without these warnings and that the Form8 cases pass exactly as before.